When a Ryn export switches to another file, or is given an empty name, the file already open is closed quietly. If its buffered records cannot be written at that moment, for example because the disk is full, the failure is swallowed and those records are lost with no word to anyone. Such a loss should reach the event sink as the usual write-failure message (4135), and setting a new file name should then fail with a stream error. Separately, the exporter should expose its field writers by index through the field-table interface, as other engines do.

Today `OpenFile` calls `CloseFile` inside a try that catches `ERynError` and does nothing, then carries on opening the new name. `CloseFile` ends with a flush of the file stream, and that flush is where buffered records actually hit the disk, so a device error there means data already accepted by Append/Post is gone. `SetFileName` just forwards to `OpenFile`, so the caller never learns of it. That defeats the rule stated for `ReportWriteFailed`: no record is lost silently.

I want the close to be a reported step of its own. A small `CloseFileReported` runs `CloseFile`, and on `EStreamError` detaches the text writer from the stream, drops `FFile`, calls `ReportWriteFailed` and answers false. I probably still need to check whether `CloseFile` itself releases the stream on success; after a failed flush, the explicit `SetStream(nullptr)` and `FFile.reset()` make sure no dangling stream is left. `OpenFile` then returns that result on every path, including the empty-name and directory-creation exits, and still opens the new file regardless, because a lost old file should not stop new work. Raising from inside `OpenFile` would skip opening the new file, which is why I return a bool and let callers decide. `SetFileName` throws `EStreamError` with the 4135 text when it gets false. `SetOptions` collects it into its own lost flag and answers with `kRynOptionsWriteFailed` instead of throwing. The header comments for both methods need updating.

For the field table, `QueryInterface` gains `IFieldTable`. `WriterAt` rejects negative indexes and indexes at or past `FSelectedColumns.size()` with nullptr. Otherwise it re-points the single `FFieldWriter` the way `GetField` does and returns it uncounted. `ReaderAt` is nullptr for an exporter. Tests should check that a flush failure on switching names reports 4135 once and makes `SetFileName` throw while the new file is open. They should also check that an empty name after a failed flush still reports, and that `WriterAt` works at the bounds.